Parsing a JSON object with many keys is quadratic: each new key is looked up among all the keys before it. An object of 200,000 keys, about 3 MB, takes minutes. The bounded parser should handle objects in n log n time in their keys. Its results must still match the library's own parser exactly, including member order and repeated keys.

Today parseJsonWithin returns an nlohmann::ordered_json, whose objects keep insertion order. Each insert scans the keys already present for a duplicate. That scan is the cost: one comparison per pair of keys. The limits only cap depth and text size, so a document within the size limit can still hold enough keys to stall. Switching to the unordered json type would fix the cost, but it would lose member order, and callers depend on that. So I'll build each object while tracking its keys in a sorted structure, then emit the members in first-seen order. The header comment should state both guarantees: member order is kept and the cost is n log n in the keys.

The edge cases are repeated keys, where the library keeps the first position with the last value; the empty key; nested duplicates; and extreme numbers. One test should compare the output with nlohmann::ordered_json::parse, checking both equality and dump(). Another should count key comparisons through a counting key type. It covers distinct keys, a single key repeated, and each key twice, and checks the member count each time.